The platform layer's function for closing an OS handle is named CloseHandle, the same name as the Win32 API call. This invites confusion and lookup clashes on Windows. Callers should close handles through os::Close instead, with unchanged behaviour on every system.

Today os::CloseHandle closes a handle and reports failure through a Failure. On POSIX it calls CloseRecorded and never retries after EINTR. On Windows it goes through Calls().closeHandle. The name matches the Win32 CloseHandle exactly, so inside the os namespace an unqualified call probably reads as the system function, and could clash with it in lookup on Windows. The shorter Close also fits alongside File::Close. I am renaming the function rather than wrapping it, because keeping both names would leave the ambiguity in place.

Every caller needs the new name. That means the declaration, the comment above the Place move constructor, the POSIX and Windows definitions, the Place move assignment and destructor, File::Close, and FileReplacement::Commit and ReleaseHold. Other callers probably exist and need a search. Behaviour does not change, so the existing close tests should still pass. A test only needs to confirm that closing through os::Close still reports errors.